The Mac platform finds the path of its own running executable by reading Linux's /proc/self/exe, which real macOS does not have. That lookup should work on whichever OS the code is built for, with its failures still reported as lumo errors.

Today the local running_executable() in the MacPlatform file calls readlink on "/proc/self/exe" into a PATH_MAX buffer. That path only exists on Linux, so on macOS the call fails and the caller gets an error. There is a second problem: a result that fills the whole buffer is taken as valid even though it may have been cut short. The base::os layer already keeps OS-specific calls behind one header, with a Linux branch and a macOS branch. So I will not add an #ifdef in this platform file. Instead I'll forward to base::os::running_executable(). Then this file no longer needs climits.

The base function returns a std::error_code. I pass its value() into lumo::Error::from_errno with the context "running executable". That is only right while the code is errno-based. The Linux branch gets it from std::filesystem::read_symlink, which probably uses the generic or system category, so that holds there. I still need to check what the macOS branch returns. A test should check that the returned path exists and names the running test binary.